In the bad-file test data for the settings file, the edit helper for the second (USB) controller can only change members inside its "settings" object. The first (network) controller's helper can also change fields on the controller entry itself through a leading-dot key. I want both controllers to support the same kinds of edits, so bad-file cases can target either entry, without keeping two copies of the same editing logic.

Today badFiles_data defines two lambdas that each build an Edit. The net lambda reads root["controllers"], takes element 0, and writes value into its "settings" object. When the key starts with a dot, it instead writes key.mid(1) onto the controller object, then puts everything back. The usb lambda is a near copy that hard-codes element 1, but it has no dot handling. A ".something" key passed to usb would land in settings under a literal dotted name instead of on the entry. That asymmetry is the only difference between the two lambdas besides the index.

I'll fold both into one lambda that takes the controller index along with key and value, and keep net and usb as thin wrappers that pass 0 and 1. That way the existing rows in the table keep reading the same. Making net and usb plain copies with different indices would invite the same drift again. Existing usb rows probably don't use dotted keys, so their behaviour should not change. It is worth confirming that no usb row relies on a literal dotted settings key. Once this is in place, a row can check that a bad entry-level field on controllers[1] is reported with the right path, the same way rows already do for controllers[0].